Under --norma NTC2018 or EC2 the program always takes fck as 0.83 Rck. That is NTC's rule, but EN 1992-1-1 pairs fck with the cube strength through its class table, and the value can come out lower (C35/45 gives 35, not 37.35). An EC2 check can therefore run on the wrong concrete strength, and the user has no way to correct it from the command line. Users need to be able to give fck in N/mm2 for a batch run under a code. When fck is left out under EC2, the program should warn about it. The usage text should document the new input.

Today parseCommandLine takes three numeric factors for the code rules: --gamma-c, --alpha-cc and --eps-uk. They are read the same way through three parallel arrays. The first holds option names paired with their parsed text, the second holds FactorRange pointers, and the third holds slots in line.batch.rules. Each value must be a finite number above zero and inside its range. Giving one with DesignCode::File is an error, since the factors only make sense with a code. Nothing lets the user set fck, so the rules presumably fall back on 0.83 Rck. That is correct for NTC but only an approximation for EC2, whose table 3.1 gives fck per class.

I want an --fck option that fits the same loop, not a separate code path. Then it gets the same checks for free: it can be given only once, it must be a positive number, and it is refused without NTC2018 or EC2. This means a new Option enumerator, a long-option entry, an fckText optional, and a case that calls once(fckText, "--fck"). Its slot is line.batch.rules.fck, which the rules side presumably already has or gains alongside this change.

The awkward part is the range. The other three factors each have a FactorRange, but fck has no natural upper bound that belongs in the parser. The rules already deal with strengths above 90 N/mm2, so a range here would duplicate that check or disagree with it. I could invent a wide range, but that would make the parser claim a limit it does not own. Instead I put nullptr in that slot of the ranges array and check for it before calling withinRange. A short comment explains why fck has no range. The positive-and-finite check still applies, so zero, negative values and non-numbers are still rejected with the usual "vuole un numero maggiore di zero" message.

On the rules side, designRuleWarnings gains a fckGiven flag. Under EC2, when fck came from 0.83 Rck, it warns and points the user to --fck or the fck column. The flag defaults to true, so existing callers do not change what they print. Whoever calls it in batch mode needs to pass whether fckText or the schedule column supplied a value. That caller still needs a look.

The usage text gets an --fck line: with NTC2018 or EC2, fck in N/mm2 replaces 0.83 Rck, and for EC2 it should be the class value from table 3.1. While I'm there, I'm making the batch exit-status sentence precise. With a code, "within the outline" means that code's exact outline, which matches the paragraph just above it. I'm rewrapping those lines to fit.

Tests should pin down a few things. First, that --norma EC2 --fck 35 stores 35 in batch.rules.fck. Second, that --fck without a code gives exactly "--fck va con --norma NTC2018 o EC2", which also shows the nullptr range doesn't get in the way of the File check. Third, under EC2 without fck, the warnings gain a third entry that starts with "fck = 0.83 Rck = 29.05 N/mm2". Passing true for the flag should return the count to two, and NTC should not be affected.